The peak-file formats are described in several separate places: the open dialog's filter string, the File and pop-up menu entries, the --peak-format names, the file-name guess, the reader dispatch and the wavelength rule. They can drift apart. I want one source of truth for all of them so that adding or changing a format stays consistent everywhere.

At the moment this header declares the FormatPics enum, the inline filtre_pics string and format_porte_lambda. Elsewhere in the code each site keeps its own copy of the format list. The menu builder has its own pair array, with "Column format (*.*)" added by hand after it. format_pics_nomme lists the batch names twice, once to match and once in the error message. lit_fichier_pics picks the reader with a switch, and format_pics_par_nom sits in the session code. I plan to move the enum and a table of entries into fichiers/formats_pics.h. Each entry carries a code, a menu entry, a filter, a batch name and a reader. filtre_pics(), noms_batch_pics(), format_pics_de_nom_batch and format_porte_lambda are then derived from that table. This header only includes the new file, and its callers switch to filtre_pics().

There are edge cases to keep. The File menu leaves out the any-file column entry, but the pop-up menu keeps it. "prn" must not be accepted as a batch name. The ".dif" check has to come before ".di". Batch names are case-insensitive. The last filter becomes "*" so it also matches files with no extension. Tests should pin down the exact filter string, the names list, a case-insensitive lookup, the rejection of "prn", and that only dif and philips carry a wavelength.